The publisher list filter is passed around as a bare integer. Any int is accepted wherever a filter is expected, and a wrong value quietly behaves like "every publisher". The loader's abort flag is a loose integer as well. I want both to be proper typed values, so that a wrong argument fails to compile instead of silently changing which cards are printed. The batch-print tests call the record listing, the list lines and the loader directly, so they must keep exercising every filter (all, regular pioneers, baptized, unbaptized) once the types change.

Right now the batch-print test fixture has a `listed(int filter)` helper. It forwards the filter straight to `batchRecords` along with the dialog's last month and name order. Each test picks its publishers with `FILTER_ALL`, `FILTER_REGULAR_PIONEERS` or `FILTER_BAPTIZED`. The data-driven page-count test also feeds `FILTER_UNBAPTIZED` through an int column, and it compares the record count with `publisherLines` for the same filter. `init` loads the sample congregation with an `int aborted = 0` and checks that it stays 0. None of this tells the compiler what the numbers mean.

The cause is in the filter header. The filters are four `inline constexpr int` values, and `nextListFilter`, `passesListFilter` and `publisherLines` all take `int`. `passesListFilter` ends its switch in a `default: return true`, so 17 or -5 counts as "all". A stray month or record index passed in the filter's slot would compile and quietly list everyone. I am turning the filter into a scoped enum, `ListFilter` with `All`, `RegularPioneers`, `Baptized` and `Unbaptized`. Once the enum exists, the switch can name `ListFilter::All` explicitly instead of using a default. The compiler can then warn when a new filter is added without a case. The filter button's string id, which used to be `FILTER_NAME_BASE + listFilter`, moves into a small function, so callers no longer add the base to the raw value. The loader's abort flag follows the same idea, and the test compares it against `StartState::Running` rather than 0.

In this test file, the helper `listed` now takes `ListFilter`. Every call passes an enumerator. I do not keep an int overload, because an int overload would bring back exactly the implicit conversion I am trying to remove. The QTest data table is the one awkward spot. Declaring an `enum class` column would mean registering it with Qt's meta-type system for a single test. So I keep `addColumn<int>("filter")`, write the rows as `int(ListFilter::...)`, and convert back with `ListFilter(filter)` where the value is fetched. The cast lives in one test and is visible, which is acceptable.

The edge cases are at the enum boundary. `nextListFilter` still casts to int, adds one and wraps to `All` when the result is at least `FILTER_COUNT` or below zero. An enum built from 17 therefore still cycles back to `All`. The old `nextListFilter(-5)` check has no natural enum spelling, so that check goes away. `passesListFilter` still returns true for `All` after the switch. Record 0 and out-of-store records still fail through `isPublisher` before the filter is consulted.

Other code has to change with the enum. The gtest suites for `batchRecords` change their `FilterCase::filter` field and their direct calls. The filter-cycle test changes to enumerators and gains checks that the name ids are 137 for `All` and 140 for `Unbaptized`. The card fixture's `load()` compares against `StartState::Running`. The main window's stored filter state and the button handler that cycles it probably also still hold an int, and they need a look so the state field carries the enum too.

For the tests, the batch-print rows should still cover all four filters with both name orders. They should pin that the records listed for a filter match the `publisherLines` count for the same filter and month, and that each filter yields a non-empty list from the sample data. The loader check should assert that loading finishes in the running state. The behaviour the rest of the suite asserts, such as pages, progress, cancelling and export, should be unaffected, because only the filter's type changes and not the records it picks.